Several options pages build the same layout by hand: a list in the first grid column, with New, Edit and Remove/Delete buttons stacked beside it, each wired to a slot. This duplicated code should live in one shared builder. Pages should keep their object names, captions and behaviour.

Today SpamPage and InMailPage each create a QListWidget, give it an object name and place it at row 0, column 0 spanning four rows. Each then makes three buttons through button(), puts them at rows 0 to 2 of column 1, and connects clicked to member slots. Only the object names, the third caption ("Remove" versus "Delete") and the slots differ. I want one helper in the optionsui header next to button() and frame(). It takes the page, the grid, the list name, a small struct with the three button names and the third caption, and three std::function handlers. It returns the list so each page can still hook itemChanged or currentRowChanged itself.

I use std::function and not member-function pointers, so the helper stays independent of the page type. Callers pass lambdas that capture this. The header needs forward declarations for QGridLayout and QListWidget, and the source needs their includes. Tests should pin down that the object names, captions, grid positions and row span stay the same, and that each button click reaches the right slot.